The zip32 library keeps all of its file-selection rules private inside one source file: the "YYYY-MM-DD" date check, the rule that entry names stay inside the unpack folder and are valid UTF-8, and the walk that gathers files with the date, recursion and strip-folder options. None of this can be tested on its own, and the file mixes it with the libzip work. The selection logic should become reachable on its own, with packing behaviour unchanged. Ignored return values should also be marked as deliberate, so readers do not take them for mistakes.

Today the library source file holds everything in an anonymous namespace. That covers the Options record filled by ZpSetOptions, the Item record, and parseDate, which reads "YYYY-MM-DD" as local midnight and rejects dates such as the 30th of February by checking the month and day again after mktime. It also covers validUtf8, safeEntryName, which rejects empty names, a leading slash or backslash, a drive letter and any ".." part, and collect, which walks the named paths. A test can reach these only through ZpSetOptions and ZpArchive, most of them only by driving ZpArchive end to end with a real archive on disk. The date and name rules decide what goes into an archive, so I want them pinned down directly.

I plan to move Options, Item, parseDate, the UTF-8 and entry-name checks and collect into their own unit in a zip32 namespace. This file then pulls in that header and calls zip32::collect and zip32::parseDate. I could leave the helpers in place and just drop the anonymous namespace, but then a test would link against the whole libzip-backed file. A separate unit keeps the selection rules free of libzip. The bodies should move unchanged, including the order of checks in collect. A missing path or a non-regular file named directly gives ZE_OPEN, while the same found during recursion is skipped. A folder is skipped when recursion is off. The archive itself is never packed. A bad date gives ZE_PARMS, and so does a duplicate or unsafe name. validUtf8 is probably only used by safeEntryName, so it most likely goes with it.

While I am here I will replace the hand-written BusyGuard with QScopedValueRollback on g_busy, as the front end does for its running flag. ZpArchive returns ZE_LOGIC before the guard if g_busy is already set. So the value restored on exit is always false, which matches the old destructor, and that holds on the bad_alloc path too. This brings a Qt header into a library otherwise built on libzip. The class is header-only, but I still need to check that the library target has Qt's include path.

ZpSetOptions will build the record with designated initializers. That needs C++20, and the field order must match the declaration order of Options in its new header, so I must keep that order exactly. The temporary is still built in full before it is assigned. So a bad_alloc from copyString still leaves g_options as it was and sets g_optionsValid to false. I also need to check that options->fLevel converts to char inside braces without a narrowing error.

Three results are ignored on purpose: the print callback's answer, the comment callback's answer and chmod's result on the finished archive. A short comment at each will say why. A report cannot stop the packing, the comment is read from the buffer, and the archive is complete whether or not the mode is set.

Tests should then target the moved functions directly. parseDate should accept a valid date and reject wrong lengths, misplaced dashes, non-digits, month 13 and 2026-02-30. The entry-name check should reject "..", leading separators, "C:" and malformed or surrogate UTF-8. collect should show that folders are skipped without recursion and walked in sorted order with it. It should also skip the archive's own inode and give ZE_PARMS for duplicate names when stripping folders. Finally, a second ZpArchive after a failed one should not get ZE_LOGIC.